Previewing a drawing only hands back its points. The report's notes and warnings for that drawing and its entity counts are lost. A caller showing a preview should be able to show what a real run would say about the drawing and how many entities of each type it found, without running an export.

PreviewDrawing builds a DrawingConverter, runs Convert on a job that carries only the path and the observer, and keeps nothing from the DrawingOutcome except its error and openFailed. Convert already produces outcome.lines, the report section, and outcome.counters, so the information exists and is simply thrown away. I'll add two optional out-parameters, a RunReport pointer and a RunCounters pointer. Both default to nullptr in the declaration so existing callers don't change. I drop the const on outcome so the lines can be moved out instead of copied.

I fill both before rethrowing outcome.error. That way a caller still gets whatever was collected even when the pass throws, and likewise when opening fails. I still need to check what Convert leaves in lines and counters on those paths. Tests should pin three things: passing nullptr for both behaves as before; the section matches what a real run reports for the same drawing; and the counters match that run's counts per entity type.